Converting a HEIF file gives back only the encoded output, so any app that wants to show the result on screen has to decode that output again or resize a full-size picture itself. That is slow and memory-hungry for large grid images. The conversion should also be able to return a small, screen-sized 8-bit picture with its longer side capped at a requested size and never enlarged. It must always be upright, even when a JPEG that keeps EXIF stores its pixels unturned and relies on the orientation tag. When no size is requested, no small picture should be made.

Conversion today takes two routes. When the output is a JPEG that keeps EXIF, the mosaic is encoded band by band on a BandEncoder thread while the decoder fills in rows of tiles. Rows are handed over and let go as they are encoded, so the whole picture never exists at once. Every other conversion turns the pixels and encodes them through encodePicture with the full image in hand. Neither route produces anything a caller could show, so a caller that wants a preview has to decode the finished file again.

On the streaming route I can't simply resize a finished image, because there isn't one. Re-decoding the JPEG afterwards would defeat the point of streaming. I want to build the small picture while the bands pass by. Each band written to the JpegEncoder also goes to a PreviewBuilder. That builder keeps only a row of sums and computes the same area average that INTER_AREA would, in 8-bit BGR. It should take 8- or 16-bit input and BGRA composited over white, so it works for whatever band type arrives. On the other route I have the whole image, so a single resize is the plain choice there. Building the preview through the same builder would also be acceptable.

Orientation is the subtle part. On the streaming route the stored pixels stay as the file holds them, and the EXIF tag does the turning. A preview built from those bands is therefore sideways and probably has to be turned with the same transforms the other route applies to the pixels. The bounded size has to be computed from the displayed shape rather than the stored one. On the other route the pixels are already turned. In both cases the caller should get an upright picture.

There are a few edge cases. boundedSize never enlarges, so a requested side of 1000 for a 60 by 65 output gives the output's own size. Each side stays at least one pixel. The preview should follow the scaled output rather than the unscaled mosaic, so a 0.3 scale produces a preview of the 36 by 39 result. The streaming encoder should only hand out a preview when the JPEG actually came out non-empty. A requested side of 0 means no preview at all, and that should be the default.

Besides the encoder, the settings need the requested side and the result needs the picture. encodePicture needs to produce the preview on its path too. BandEncoder's constructor needs the side passed in, and the code that builds it has to supply it.

In the band-encoding tests I want the existing streamed-versus-whole comparison to assert that no preview appears by default. I also want a new test on a 3 by 2 grid rotated by irot 90 with EXIF orientation 8. It should check the stored size for JPEG with EXIF at several scales and sides, for JPEG without EXIF, and for PNG. It should assert that the preview is CV_8UC3 at the bounded upright size. Its pixels should be compared against an INTER_AREA resize of the upright decode, with a tight maximum difference at scale 1. At other scales only the mean difference should be checked, because bilinear scaling first blurs the tile edges.